The attribute table keeps each file's attribute bits and creation time, but it has no place for the file's maker (creator) code, so that information is lost between runs and across processes. The table should also persist the maker for entries that have one. Tables already written in the old format must still load, and entries without a maker should look the same as they do today.

Today each line is written as hex bits, hex creation, then the escaped host path. Parse reads the two hex numbers, skips one character, and takes the rest of the line as the path. The attribute struct probably gains a maker field, and nothing stores it yet. I want the maker to be an optional hex field placed before the path, written only when it is nonzero. That way lines for entries without a maker stay byte-for-byte as they are now. A separate column or a second file would mean migrating existing tables. A trailing field is also out, because the path may contain spaces and runs to the end of the line.

The reader can tell the two forms apart because paths are absolute. If the next character is '/', the old form follows. Otherwise it reads a hex maker and needs a single space after it, and if that fails the line is skipped as damaged, the same way other bad lines are. The header comment needs to describe the new format. Tests should round-trip an entry with a maker, one without, and a path with spaces, and should load an old-format line.